The font list can't narrow itself to fonts that can actually display a given piece of text. If I'm typesetting Cyrillic or mixed scripts, I have to scroll through thousands of families by eye to find ones that have every character. I want a filter that keeps only the installed fonts that draw every character of some text I give. It needs to stay fast on machines with very large font collections.

The Qt-backed font catalog already gives the list its family names and tells whether a family is a symbol font. It cannot yet say whether a family has glyphs for given characters. I'll add hasGlyphsFor(family, characters). It looks up a per-family character map, keyed by the case-folded family name, which holds a QRawFont and a cache of answers per code point. This way, clearing and re-entering the filter text costs only hash lookups after the first pass. The maps and the folded-name index are filled lazily inside a const method, so they have to be mutable members in the header.

The trap is the font database's fallback. Asking QFont for an unknown name silently gives back a substitute family, whose coverage says nothing about the name asked for. So I'll only build a raw font when the folded name matches an installed family, and I'll set NoFontMerging so glyphs aren't borrowed from other fonts. An installed alias such as Sans Serif then answers for whatever font it resolves to. An unknown family has an invalid raw font. It should report true only for an empty character list, so an empty filter never hides anything. Tests should pin down that an unknown family with non-empty text gives false, that the name match ignores case, and that answers stay stable across repeated calls. A benchmark with synthetic names spread over the installed fonts should measure the cached re-filter.